The status singletons are scattered across unrelated namespaces: application, data, ui, x40718_data and x40718_ui. The shared base templates are reached under inconsistent qualifications. The code should live under one project-wide namespace, with the base utilities under their own namespace, so that names are predictable and do not collide.

DataEditStatus sits in namespace application. It derives from Singleton and AsyncBroadcaster without qualification, which works only because AsyncBroadcaster currently sits in application too. Its siblings use application::AsyncBroadcaster from data, ui and x40718_* namespaces, so AsyncBroadcaster effectively lives in the application namespace even though it comes from "base/". I am moving them into solmira::base, which means every derived class must say base::Singleton and base::AsyncBroadcaster. Unqualified lookup from solmira::application would no longer find them.

For this file the body stays the same. The enclosing namespace becomes solmira::application, the bases become base::Singleton and base::AsyncBroadcaster, and the closing comment must match. Callers that write application::DataEditStatus probably still resolve from inside solmira, but code outside solmira, tests or main, needs a look. The base headers themselves must move into solmira::base at the same time. A build that compiles every status header, and a check that the listener still fires only on real changes, would pin it down.